Several statements in the edit-control tests, and in the edit sources that go with them, are laid out differently from how the project's formatter would lay them out. One loop runs past the line-length limit, and a few calls break their arguments in odd places. The code should come out the way the formatter produces it, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file, three statements are not in formatter form. The FromXml helper breaks the CreateControl call straight after the open paren, though the whole call fits on the line after the assignment. The EM_GETLIMITTEXT check splits SendMessageW's arguments across two lines when the call could stay whole. The key loop in NumEditKeysOnlyWithTheMark puts the range-for and its field->OnKeyDown(key) body on one line, and that line looks longer than the column limit. The other files show the same pattern: CEditCtl::CreateEdit's CreateWindowExW call, the CSimEditCtl constructor initializer, and the row and key tables in the box tests. So this is probably a single formatter pass over the edit code, and I mean to fix all of it together, not just this file.

I am only changing whitespace and line breaks. Every token, literal and argument order stays the same, including the key list {'3', 190, 96 + 4, '5', '6'} and the expected 5000 limit. For the loop, I move the body to its own line under the for. I do not add braces, because the formatter would not add them and they would go beyond layout. No new test is needed. The existing assertions, such as the "123.45" title and the popup text check, should still pass unchanged, since the compiled code is the same. The one thing to confirm is that a formatter run over these files now leaves them untouched.